Every message-layout family file (status, order, trade, report, notice and others) repeats the same boilerplate. Each layout needs a pair of compile-time checks, and each family has a switch that maps layout ids to tables. Adding a layout means editing the tables, the asserts and the switch by hand, and it is easy to miss one. I want a layout declared once per family, with checking and lookup following from that, and unchanged behaviour.

Today each family translation unit, like this status one with kCA, kCD, kCC and kSR, asserts that every table passes layout_check::WellFormed against FixedMessageLength of its exchange kind and layout_check::Consecutive. Then StatusLayout switches on LayoutId and returns the matching table, or an empty MessageLayout by default. The id, the table and the exchange kind are therefore restated in two or three places per layout. Nothing ties them together, so a new case can be added to the switch without its asserts, or the reverse. I will declare one constexpr array per family, where each entry binds an id, its table and its exchange kind. One static_assert of AllSound over that array replaces the per-table pairs, and FindLayout over the same array replaces the switch.

The trade family is the odd case. TF_8, TF_AE and TF_AR all share EXCHANGE_KIND_TF, so an entry must carry its own kind rather than derive it from the id. AllSound has to run the same two checks per entry. FindLayout must return an empty MessageLayout for an unknown id, as the default case did. Every family file gets the same treatment. Tests should check that each id still returns its table and that an unlisted id gets an empty layout.